Copying or saving the plot area's picture depends on the main window reaching into the picture box's model and rebuilding an image by hand, separately from how the box paints itself. The picture box should offer its own picture, so exports always match the window exactly.

Right now `PictureBox::paintEvent` wraps the model's pixels in a QImage, without copying, on every paint. `Korvana::plotPicture` builds its own wrap of the same pixels, leaves out the stride, and copies the result. Two hand-written wraps of one buffer can drift apart. I'll give `PictureBox` one public accessor that returns the zero-copy wrap, with the stride set to width times `sizeof(std::uint32_t)` and the format `Format_RGB32`, and have `paintEvent` use it. I could make the accessor return a copy, but then every paint would copy the whole buffer. Instead the header will say the image is valid only until the next drawing operation. Callers that keep the image, such as the clipboard and the save dialog, call `copy()` themselves.

In `Korvana`, `plotPicture` and the thin `openCloseUp` wrapper go away. The `<QImage>` include moves into `PictureBox.h`. Along the same lines, the figure's raster and SVG rendering can be shared between `FigureFile` and `copyFigure`, so the clipboard SVG gets the same title as a saved file. The empty model still needs a look: a zero width probably gives a null image. A test should pin down that the accessor matches the model's size and pixels, and that a copied picture stays unchanged after later drawing.